This check program compares each control's accessible name, and the Text4 log's description, with what the form's design calls for. Its loop calls the design entry `spec`, right beside `control`, the live window it reads. That makes it hard to see which side is expected and which is actual. I want clearer naming in a readability-only cleanup, with output and results unchanged.

The loop walks `vadozoz::ui::kControls`. For each row it gets the live HWND with `GetDlgItem` and names it `control`, and it names the `ControlSpec` for that row `spec`. From the spec it decides three things: whether the row is Frame1, whose window text becomes `caption`; whether to skip a row with an empty `accessibleName`; and what name `Read` must return. Otherwise it prints "WRONG" and bumps `failures`. A lambda later finds Text4's row, again with a parameter called `spec`. In the form code, the same kind of loop is being renamed so its `ControlSpec` local reads as `control`. That name is taken here by the HWND, so I'll call the design entry `design`. That pairs naturally with "what the control reports", and I'll use it in the lambda too so the file reads one way throughout.

Nothing else should move. The comparisons, the `%-8s` format, the Frame1 and Text4 lookups, and the rule that the description must equal a non-empty caption all stay as they are. The surrogate helpers that are moving into the shared text-encoding header elsewhere don't touch this file. The check for this work is that the program builds and prints exactly the same lines and failure count as before, on the same form.